Planning or previewing a task on a large source tree holds the whole walk in memory before anything is planned. Every selected entry of every folder, plus every folder path, is kept until the walk ends. Only then does the planner or the live preview start its work. On a tree with hundreds of thousands of entries this costs a lot of memory, and a preview shows nothing until the walk is over. The walk should hand each folder on as soon as it is listed and judged, so that callers can work folder by folder. Callers that really need the whole result at once should still be able to get it.

Today `walkAndSelect` builds one `WalkResult`. `FolderSelector` holds a reference to it. For each folder it appends `SelectedEntry` records straight into `result_.selection`, a deque sized for a hundred thousand entries or more. The walk loop pushes every folder path into `result.folders`, records each unlisted folder, and sets `device` from the root listing. The selector even looks up `result_.folders[folder]` to build the path it reports to `passedOver`. So the selector cannot run without the whole result existing, and nothing reaches a caller until the last folder is done. The planner and the preview both start from that finished result. That is the root of the memory growth and the late output.

I want a push model. A `walkFolders` function takes a visitor. The visitor gets `unlisted` for a folder that could not be listed, and `folder` for each folder once its entries are selected. The selector then has to stop depending on `WalkResult`. It gets the folder's path passed into `select` and keeps a pointer to it for `judge`, which uses it in the `passedOver` callback. It also writes into a vector the caller owns. That vector is cleared each time but keeps its capacity, so the walk holds only one folder's selection at a time. The `folder` argument to `judge` was only there for the path lookup, so it goes.

The walk loop keeps its own running folder index, starting at 0 for the root and going up by one per folder in pre-order. Each entry's `folder` field still means the same thing. It also keeps `device`, which is set from the root listing when that listing succeeds. Each visit passes path and selection by reference, so the visitor must copy whatever it wants to keep.

I could have kept `WalkResult` and simply trimmed it. But any kept result grows with the tree, and streaming is the point. I still keep `walkAndSelect` for small trees and for callers that want everything. It becomes a thin private visitor that copies each folder's path, selection and device into the result. That keeps its old output: folders in pre-order, and selection grouped by folder, then filter piece, then name. The two-argument `WalkResult::path` overload that writes into a caller's string was there for building step paths from a whole walk. I expect it to lose its users once the planner works from folder paths, so I remove it. Any other caller of it still needs a look.

Edge cases. An unlisted folder is reported to the visitor before its `folder` call, and that call then comes with nothing selected. The root may be unlisted, in which case `device` stays 0. The stop flag still breaks the loop between folders, so a visitor may see only part of the tree. `passedOver` paths must come from the current folder's path, not from a stored list.

Elsewhere, the planner becomes a visitor. It plans each folder's steps as they arrive, handing them to the sink in a preview or keeping them in a run. Its busy-file scan moves to before the walk, and a run takes a second look after it. The preview keeps only its first entries up to a limit and counts the rest.

Tests should pin down that `walkAndSelect` output is unchanged. They should check that visitor indices match pre-order and each entry's `folder` field, and that unlisted folders come before their empty `folder` call. They should check that `passedOver` paths are still joined correctly, and that a stop partway through leaves a consistent partial sequence.